When a prayer's delete confirmation opens, pressing Enter should not delete the prayer. The dialog should open with focus on 取消, so that Enter keeps the prayer. This avoids losing a record that cannot be recovered just by hitting Enter out of habit.

The prayer-delete test opens the dialog for 「乙」 and checks its title and its text. It then answers through p.answer(0) and confirms that the stored titles stay 甲, 乙, 甲. Nothing checks which button holds the focus or what Enter does. The dialog's default is probably being fixed elsewhere, so that an action marked destructive is never the default and focus lands on an action that keeps. This test should pin that down for this screen.

I'll assert that QApplication::focusWidget() is actionButton(0) and send Return to it. After settling events, I'll check that the dialog has closed and that the stored titles have not changed. Enter closes the dialog, so I then reopen it with clickButton(page->list(), 1, 1) before the existing p.answer(0) path runs. That way the cancel path and the refresh count are still covered. This file needs the QApplication include for these checks.